On Windows, saving a report to a PDF or XPS file through a printer has several faults. The report counts as saved as soon as the spooler accepts the document. If the file printer is paused or in error, the file may stay empty or never appear, and a job held in the queue may come out later. A printer that is not ready is still chosen to write the file. When the file cannot be written, the report is not saved at all. Pages drawn into the file also run to the paper's edge.

The wanted behaviour: only ready printers are used. A save succeeds only once the file really holds the content. A failed job does not linger. A failed PDF or XPS save falls back to a plain text file. File pages keep a half-inch margin, as the Linux program's PDF does.

At present GdiCanvas opens a DC on the printer and calls StartDocW, with lpszOutput set to the target path when printing into a file. Its final step returns whether EndDoc succeeded. For a file, EndDoc only means the spooler took the job. The file was created empty beforehand, so a paused or offline "Microsoft Print to PDF" leaves an empty file behind while the program reports success. The held job can also print later, next to whatever replaces it. chooseFileWriter picks the first PDF-driver printer, or else an XPS one, without looking at the printer's state.

The first part of the fix is in choosing the printer. isReady already tests a PRINTER_INFO_2W's Status against notReadyStatus and its Attributes against PRINTER_ATTRIBUTE_WORK_OFFLINE. I'll move that test into takesJobs and reuse it in installedPrinters, so each PrinterEntry carries a ready flag. chooseFileWriter will then skip printers that are not ready. A paused PDF printer then gives way to a ready XPS one, and nothing ready means no file writer.

The second part is checking after EndDoc. I want a fileCompleted(path, milliseconds) that polls until the file is complete or the time runs out. Complete means two things. First, GetFileAttributesExW shows a nonzero size; that read opens nothing, so the spooler is not disturbed. Second, a CreateFileW with only FILE_SHARE_READ succeeds, which can only happen once the writer has closed its handle. The limit is fileWaitMilliseconds of 10000, polled every filePollMilliseconds of 100. The spooler normally finishes well under that. If the file is still not complete, I cancel the job with SetJobW and JOB_CONTROL_DELETE, so it cannot appear later, and I report failure. SetJobW joins the other spooler functions that late() looks up at run time. To cancel, the canvas has to keep the printer name, the output path, and the job number that StartDocW returns. cancelJob gives up quietly if the job number is not positive or the functions are missing.

The third part is the fallback. The report layer calls nextFileWriter after a file could not be written whole. In this output it resets m_writer to the text writer and returns FileKind::Text. When the writer is already text, it returns nullopt, since no writer is left after it. The interface gets a default that returns nullopt, so other outputs keep working. The report code that drives the fallback still needs checking where it calls removeFile and retries.

The margin is separate, but it belongs to the same file path. The PDF printer's printable area is the whole page, so text reaches the edge. When output is non-empty, keepFileMargin clamps m_area to at least fileMarginTwips (720, half an inch) on every side, or keeps the printer's own area where that is wider. It skips this when the physical size is not more than twice the margin, since then there is no paper size to keep a margin on.

Tests should pin down the following. chooseFileWriter passes over not-ready printers: PdfNotReady falls to XPS, and NoneReady gives none. fileCompleted is false for a missing file and for an empty file, and it waits out its full time first. It stays false while a writer holds the file open with content, and becomes true once that handle closes. A real PDF-driver canvas reports the half-inch margin. The delivery tests need a PdfFails fault that proves a text file is saved after the PDF write fails.